The tests still call legacy desktop GL directly: glColor3f, glRectf/glRecti, glWindowPos2i with glDrawPixels, feedback mode, glIsList, glDeleteTextures and framebuffer attachment queries, all through the old "base/gl.h". The renderer's GL header is now "gl/gl.h". The tests should build against that header and keep checking the same pixels, vertices and state, without depending on entry points the project's GL layer may not expose.

In the off-screen frame test I draw a blue quad with glColor3f and then read the depth size straight from the bound framebuffer through glGetFramebufferAttachmentParameteriv on GL_DEPTH_ATTACHMENT, expecting 24. The test includes "base/gl.h". Across the suite the same kind of direct driver calls appear: raster positioning with glWindowPos2i before glDrawPixels, the feedback-buffer dance with glRenderMode, glRectf, glIsList and glDeleteTextures. I want all of these behind one test-support header, support/driver_gl.h, so the tests only name calls the new "gl/gl.h" provides plus a few helpers that hide the driver-specific ones. Here that means switching to glColor4f with alpha 1, which should give the same colour as before, and replacing the attachment query with a FrameDepthBits() helper that probably wraps the same query.

The expectations stay as they are. Top reads {0, 0, 255}, bottom reads {255, 0, 0}, and depth is 24 bits. That makes this test a check that the helper still reports the real depth attachment. The other tests get the same header swap, and their helper calls (feedback, pixel drawing, rectangles, list and texture queries) need the same behaviour as the calls they replace, including the overflow return value from feedback.